When appending a record to the log fails partway, for example because the system cuts the write short at a file-size limit, the partial text stays in the file. The next record then gets glued onto that torn line. The same happens after a crash mid-write. I want a failed append to leave the log exactly as it was. Any line that is torn anyway should be closed, so every new record starts on a line of its own and the log stays readable line by line.

Right now `anotar` opens the log write-only with `O_APPEND` and hands the formatted line to `soporte::escribir_todo`. If that write stops partway, as with `EFBIG` under a file-size limit, the bytes already written remain and the error is returned. Nothing checks whether the file ends in a newline, so the next record starts mid-line. I'll guard against this in two ways. First, I take the size with `fstat` before writing. If the write fails, I `ftruncate` back to that size, and I ignore a failure of the take-back itself. Second, for tears the truncate cannot undo, such as a crash or a failed take-back, I `pread` the last byte. If it isn't '\n', I prepend a newline to the record. Reading that byte means opening `O_RDWR`. A log that may only be written must still accept appends, so on `EACCES` I fall back to `O_WRONLY`, and the `pread` then simply fails and no newline is added. If `fstat` fails, `antes` is -1, so I skip both the check and the truncate.

The tests should pin two things down. A file ending in "cor" with no newline must get a newline before the new record. An append cut short under `prlimit --fsize=4096` must report "File too large" and leave the file byte-for-byte unchanged. A later append must then add exactly one whole line. The symlinked-log and temp-cleanup work lives in the support code and is tested alongside.